Many classes, including the contact, task, messaging and appointment wizard roots and several picture-owning modules, each write their own static instance pointer, accessor, and constructor/destructor bookkeeping. That is the same logic repeated many times and easy to get slightly wrong. I want one shared way for these classes to expose a single current instance, without changing how callers reach it.

Right now ovContactSystem keeps its own static instance_ pointer. Its constructor sets the pointer, its destructor clears it only when the pointer still refers to this object, and a static instance() returns it. The other wizard roots and the modules each repeat the same pattern. I plan to move this into a CRTP base, ovSingleton<T>, declared in base/ovSingleton.h. It should hold the pointer, provide instance(), and keep the "clear only if it is still me" rule. A CRTP base gives each class its own pointer, which a plain non-template base could not do. The derived classes then drop their members, and the constructor and destructor shrink to almost nothing.

I put ovSingleton first in each list of bases so it is constructed before ovHyperNode or ovModule. I still need to check that no base constructor calls instance() during construction. The .cpp files that define instance_ must lose those definitions, or compiling fails. A test should check three things. instance() returns the live object. It is null after destruction. A newer instance is not cleared when an older one is destroyed.